When another user changes a row the path rewrite walk has not reached yet, pressing the rewrite button today stops the walk at that row. It shows a "was not updated: another user has changed or deleted it" message and leaves the record set in edit. Rows after it are never rewritten. The walk should instead rewrite such a row from the values now stored, run to completion, and overwrite nothing the other user wrote.

At present the window test reads every row first (DataSet().Last()). A second connection then sets NUMERO_CARTELLA = 9 on AUTOID 2. Posting that row fails because the update's where clause compares the old key columns. The user gets a second message naming AUTOID 2, CODICE_CLIENTE 1 and NUMERO_CARTELLA 1, and the data set stays in dsEdit. Only row 1 is committed. The data set's failed post now refreshes the row from the database and leaves the edit in place. The walk can therefore reapply the rule to the stored path and post again, instead of giving up or forcing the stale values over the other user's change. A row that has been deleted meanwhile, or whose path no longer matches the rule, has to be skipped and not counted. The row-set walk tests exercise those cases.

I am renaming the window test to ARowAnotherUserChangedMeanwhileIsRewrittenFromWhatIsStored. It now expects the press to produce the plain Completed() result. Row 1 stays rewritten as before. Row 2 should now hold ":immagini:a\\:immagini:b.jpg", the rule applied to what is stored. This pins down that the walk continues past the conflict, rewrites the row exactly once, and does not leave the data set stuck in edit.